When a converted language embeds other languages and holds more tokensets than allowed, the embedded scopes that colour alike are merged in the order they come. A scope entered on a lone ">" inside a tag can end up joined to the outermost tag scope, so it opens on every ">" in the text. Embedded scopes should instead merge where the merge changes least.

Today the fitting step merges look-alike scopes in their order in the draft until the count fits. For an embedded language that is harmful. In the test I have "tag", "gt" (whose token is a lone ">", valid in "tag") and "semi" (valid in "tag"), plus a list valid in "semi". Merged by order, "gt" is folded into "tag", which stands at the outer level, so the ">" start becomes valid everywhere. I want scopes weighed by cost. A start that gains new places costs more the more ordinary text its tokens match, which I check against a probe string of words and punctuation. Contents that spread between the two scopes add cost by the most general token of each tokenset.

To know which scopes are embedded, the draft needs to carry the source prefix of the language itself, and the converter has to set it from the language id. The language's own and "def:" tokensets keep the old order-based merge. An empty prefix means everything is its own, so other callers keep the old behaviour. The test sets the prefix to "m:" with "x:" sources and a target of 3. It should pin two things: the first report line says "semi" merged into "gt", and the merged scope is still valid in "tag".